The undo record is made straight on the real disk, so nobody can test what happens when its volume is full, over quota or read-only. In those cases the run must stop trashing entries it cannot record, and the user should be told why once, in the same words the log uses for that cause. I want the record's locked creation to go through the project's file-system abstraction, so that an in-memory volume can stand in for the disk. The existing trash and file tests must keep proving the same locking and no-overwrite guarantees on the real disk.

Today this restore test calls platform::CreateLockedForAppend directly. With it, the test checks three things. The new file is locked from the moment its name exists, since a second descriptor's non-blocking flock fails. A second create on the same name returns kFileExists and leaves the handle closed. Nothing from the making is left in the folder beside it. UndoRecord::Open uses that same free function, so the record can only ever be created on the real disk. That is the gap: a full disk, a quota or a read-only volume cannot be simulated.

I'm routing the locked creation through a platform::FileSystem. UndoRecord takes the file system in its constructor and opens its file with OpenFileByPath using FileOpening::kCreateLocked. Its folder is made through CreateComplexDirectoryOn with that same file system. A memory file system can then refuse with kDiskFull, kDiskQuotaExceeded or kWriteProtect. Fail names those three causes through RunLog::Cause instead of the generic errno text. I could keep a second locked-create entry point beside the new one. The tests that pin the locking behaviour would then be exercising a path the record no longer uses. So I'm moving those tests onto OpenFileByPath with platform::RealFileSystem(), which keeps the real-disk checks aimed at the code the record actually runs. The Windows file test and the file-opener test get the same substitution.

In this file the call changes in two places. The first call must still succeed and the write of "first\n" must land. The second call must still answer kFileExists and leave second closed. The test reads RealFileSystem and FileOpening from platform/file_system.h, so I include that header directly. I don't want to rely on it arriving transitively. While I'm here, I'm moving the stray <functional> include into the standard-header group where it sorts. I'm also letting the formatter rewrap the long EXPECT_EQ in the folder-mode test and realign the WriteBytes continuation. None of that changes behaviour.

Edge cases worth keeping in mind: the real file system has to create exclusively and lock before the name is visible, or the flock check turns flaky. A refused create must also leave no temporary file behind, which the directory scan in this test already watches for. A symlink at the target must still count as an existing name and never be followed into a replacement. The file-opener test covers that through CreateForAppend on the link, not through the new call.

For tests, the existing assertions here stay as they are and now pin the real-disk behaviour through the abstraction. The new in-memory tests in the undo-record suite should show several things. The record is made locked on a memory volume. A full, over-quota or read-only volume makes the record refuse every move. The reason is reported once, worded as the log words it.